The conversion between our BTColor model type and QColor is copied by hand into several app views. These include the flash-screen action editor, the master list cell, and the master and detail view controllers' gradient handling. Each copy does the float casts itself. I want a single shared conversion in both directions, used everywhere, so the views stay consistent and the boilerplate goes away.

Right now the flash-screen action editor turns the builder's ARGB value into a BTColor and builds a QColor with QColor::fromRgbF, casting each component to float. Going the other way, it calls toRgb() on the well's color, copies redF/greenF/blueF/alphaF into a fresh BTColor, and packs that with BTArgbValue. The master list cell has its own private qColor helper in an anonymous namespace. Both view controllers inline the same fromRgbF loop over the gradient colors. So I'll add an app-level header, QtColors.h, with tw::app::qColor and tw::app::btColor. I'll point all of these call sites at it and delete the cell's local helper so nothing shadows it.

In the other direction, btColor can keep the toRgb() step. A QColor coming from the color well may not be RGB-specced, though reading redF() and the rest off an HSV color converts it to RGB first anyway. It also has to keep the component order, with alpha included, so the stored ARGB value round-trips. A test should convert a known BTColor to QColor and back, with partial alpha, and check that BTArgbValue comes out the same. It should also feed btColor a QColor built in HSV and confirm that the RGB components are correct.